Copying a file to a target is fragile today. When no temporary file is used, the copy is written straight over the target's own name, so an interrupted copy leaves a partial file that looks like the newest version. When a temporary file is used, it is a fixed name next to the target, and anything already at that name gets written into. Every copy should go into a fresh file of its own beside the target, and only take the target's name once it is complete. The old content must either stay intact or look oldest, never newest. Folders created on the target should get the source folders' permission bits.

Right now SRFileOut::Execute decides on useTemp_ from !noUpdate && target->UseTempFile(). If a temporary file is used, it creates path_ plus kTempFileSuffix, and otherwise path_ itself, through fs.FileCreate. It writes the blocks, sets the mode and time, flushes and closes, and then calls FileReplace only in the temporary case. On failure it deletes the work path. If it wrote in place, it marks the link missing because the old content is gone. Three things are wrong here. A target written in place and interrupted holds partial data with a fresh time, so a later analysis takes it for the newest copy. The suffixed name is predictable, so whatever already sits there is opened and written through. Deleting by path on failure could also remove a file that took the name in the meantime.

I want to move the whole file lifecycle into one object, TargetFile. Create makes an exclusively created file with a random name beside the target, at mode 0600. Write appends. Commit sets the final mode and time, flushes, closes and renames over the target. Discard removes only the file it created, which it checks by identity. The writer then becomes a straight line: Create, write the blocks, LeaveRing, Commit, Discard on failure. Patching the existing path arithmetic would still leave the name clash and the by-path deletion in place, so a separate object is the better fix.

Writing in place no longer happens, but free space still matters: a large target plus its full new copy may not fit. So keepTarget_ is true for noUpdate, for a missing target, and when UseTempFile is set. In the remaining case, an existing target without a temporary file, I call EmptyTarget after Create. That truncates the target and sets it to the oldest possible time, so an interruption leaves something that looks oldest rather than newest. On failure the link is marked missing only when TargetEmptied() reports that the old content is really gone, not whenever the write was in place. The step text for a Commit failure depends on Closed(). A failure up to the close reports as a write. A failed rename keeps "out: settling 'temp' file".

Missing parent folders used to be made with default permissions. The readers now capture the source's folder modes: SRFileIn when it opens, and SRFolderIn in Execute. FolderModesOf walks from the item up to the source root, innermost first, masks each mode with 0777, and stops at the first folder it cannot read. It chops trailing separators and, for a file, starts at its parent. TargetFile::Create uses the list only after a path-not-found or file-not-found error. SRFolderOut passes modes.front() to FolderCreate when the list is not empty. SRFolderIn::Refuse must not take the modes, so the shared tail moves into LetWritersRun.

Permitted now asks link_->CanReceiveCopy(). A target that is never written under its own name probably needs a different permission rule, such as a writable folder rather than a writable file. That method still needs a look to confirm it covers both the missing and the existing case. Other code that still uses kTempFileSuffix, or that cleans up leftovers, should learn IsTemporaryName.

Tests should pin down several things. After a committed copy the folder holds only the target, with the source's mode and time. After an interrupted copy the target is either untouched or empty with the oldest time, and no temporary file is left. A file already at a clashing name is never written to. Discard leaves alone a file that replaced ours. Missing folders come out with the modes passed in, innermost first. In the engine, a failed copy over an emptied target marks the link missing, while a failure with the target kept does not.